The channel program's live mode cannot be given a run length with --quit-after, the option name the other two programs use, so the same habit fails here. It should accept --quit-after with the same meaning as its run length in seconds. Long runs, such as a month of seconds, must work normally. Misuse should get the usual one-line reasons.

Today the live mode, chosen with --input-device and --output-device, takes a rate and a length in seconds that parse into ChannelOptions' rate and seconds. Given two files, --seconds is refused with a reason containing "belong to the live mode". The other two programs spell the run length --quit-after, so I will make the channel accept that spelling and store it in the same seconds field, with no separate field that later code would have to know about. A month, 2592000, should come back exactly as 2592000.0. Nothing in the parse should cap or trip on a value that size.

The live-mode refusal should name the spelling people will most likely type. For file mode I will make it read "--rate and --quit-after belong to the live mode". That still contains the phrase the --seconds case checks for. A value of -1 has to be refused as "--quit-after needs a number", the same style as "--seed needs a whole number", and not taken as a length. The tests should check the month round trip, the file-mode refusal and the negative value.